The viewer's mouse wheel zooms only within the map shown. In an atlas of several maps at different scales, the user has to switch maps by hand once the view gets finer than the map's pixels or smaller than the window. The wheel should hand over to the atlas's next finer or coarser map at the pointer, at the same scale, and M should turn this on or off. Grid lines should follow the scale, and [ and ] should make them denser or sparser. A map found damaged while the window is open should make the exit status 1.

Today the wheel handler in the constructor calls ZoomAbout with a factor from the wheel delta, and nothing else. Once the magnification passes 1, the view just blows up pixels. When zooming out, the image shrinks inside the window while a better map may sit in the atlas. Pump keeps the history current and then updates the status line, but it never revisits the graticule or UTM spacing. So the grid lines probably stay at whatever spacing the map was loaded with, whatever the zoom. RecoverFromFailedInput reports a damaged map and falls back to the previous one, but it records nothing that main could use. The exit status is settled before the window opens.

I won't put the map switching into ZoomAbout itself. The + and - keys go through it, and so does main's initial zoom, and those should stay on the current map. Instead I route the wheel through a small wrapper that calls ZoomAbout first. Only when switching is enabled and the factor is not 1 does the wrapper try a switch in the wheel's direction. The switch has two triggers. Going in, magnification above 1 counts as past the map's range. Going out, both the scaled image width and height must be below the control's size. Before touching anything I check that the map has an image, a resolution above zero, and a finite latitude and longitude under the pointer. I keep the metres per view pixel, resolution over magnification. After the atlas's ZoomIn or ZoomOut reports a switch, I set the new map's magnification from its own resolution, clamped to the view limits. Then I place the top-left corner so the same coordinate lands under the pointer. If CalcPixelCoords fails, the magnification still applies but the position does not. Painting is suppressed around all of this.

If the atlas raises while loading a damaged map, I turn painting back on and rethrow, so the existing recovery path in Pump drops the map. I add one line to RecoverFromFailedInput to record that a file problem happened. main can then read it after the window closes and return 1 instead of the earlier status. ZoomAbout already pushes a history entry, so a second push is needed only when a switch actually happened.

For the grid, Pump now recomputes the spacing every time from GratLineDistFor and UTMGridDistFor at the current magnification. It then applies the user's offset: a count of denser or sparser round steps taken from the grid-step helpers, clamped to plus or minus three. I only call the setters when the value differs, to avoid needless repaints. Nothing happens without an image or when no graticule is shown. The [ and ] keys shift the offset and say the result on the status line. The message gives metres for the UTM-grid modes and readable degrees, minutes or seconds otherwise. When no grid is shown, it points the user to G. The formatter needs care near its boundaries. Whole degrees show no decimals, sub-degree steps turn into whole minutes, and steps below a minute become seconds, with one decimal under a second.

Elsewhere, the help text gains the new keys and the wheel behaviour. TViewerKey needs the three new values and the key bindings, and the header needs the new members and the accessor main uses. I should also check that the headers for std::clamp and std::isfinite are already included.

Tests should pin down several things. Wheel zooming past the range lands on the neighbouring map with the same metres per pixel and the same coordinate under the pointer. Nothing switches when the option is off or the atlas has no neighbour. The grid offset stops at three either way. The step text reads correctly for values like 0.5 and 1/120 of a degree. Finally, a map failing mid-session yields exit status 1.